The station interface's status and record count come from their own decoding of each reply. They can therefore disagree with the status poll: they may count or show replies the poll rejects, and they need separate feeding and clearing. They should reflect exactly the replies the poll accepts, as soon as each is read.

Right now InterfaceStation::replyArrived decodes each non-empty reply, without its trailing checksum byte, into latest_ and bumps records_. StatusPoll::replyArrived decodes the same bytes into live_, but only after its own guards, such as the LastPostedCommand != 1 check. So status() and records() can take in a reply the poll throws away, and forget() has to be called separately when a port opens. Rather than copying the poll's guards into the station, I let StatusPoll count each record it accepts and expose its unpainted live_ record. The station then reads both from the poll and falls back to linkWatch.record() when the poll holds none. The station's own copy and hooks go.

Callers of the old replyArrived and forget() need a look. I also need to check whether live_ is cleared when a port reopens, since forget() no longer does that. The count is never reset and runs across ports, so a direction request can wait for the first record after its key. Tests should pin three things. A reply the poll rejects leaves records() unchanged. An accepted reply shows in status() before the next paint. The count never goes back across a port reopen.